The spin edit's button pair and the button edit's button pair are two separate windows that do the same job: each holds two small control buttons and passes flat look, enabled state, colour, a focus control and resizing on to them. The spin buttons carry their own copy of all of this, so any fix to one pair has to be made twice and the two can drift apart. The spin buttons should be a kind of button pair, keeping only their spin-specific behaviour. Arrow glyphs, direction, orientation, repeat delays, arrow keys and the up/down click events must work as before.

Today TTarqSpinButtons derives straight from TWinControl. It makes its two TTarqControlButton children itself in CreateButton, wiring OnClick to ButtonClick and OnMouseDown to a handler that calls FocusForButtonPress with its focusControl_. It keeps its own flat_, focus reference and Notification override, passes SetEnabled down to both buttons, and lays them out from SetBounds, Loaded and WM_SIZE. It also copies its colour to the buttons on CM_COLORCHANGED. TTarqButtonPair, now declared in the button edit header, already has nearly the same members: main and alt buttons, Flat/SetFlat, SetEnabled, FocusControl, a virtual LayoutButtons(), a SetBounds override, CreateButton, ButtonClick, Notification and Dispatch. The duplication is the whole problem.

I will move TTarqButtonPair into its own header, include it from both the button edit and the spin edit, and derive TTarqSpinButtons from it. UpRightButton becomes MainButton and DownLeftButton becomes AltButton, so the accessors keep their names. The spin class then drops its private button pointers, flat_, the focus reference, CreateButton, ButtonMouseDown, Notification, Loaded, the SetBounds override and the destructor that called MarkDestroying. The constructor tunes the inherited buttons instead of creating its own. It makes both visible, since the pair probably hides the alt button unless asked. It sets repeat clicks and two glyph cells on each. ButtonClick becomes an override that fires OnUpRightClick or OnDownLeftClick by comparing the sender with UpRightButton(). It does not call the base, so the pair's OnButtonClick and OnAltBtnClick stay unused here, as they were.

The other option was to keep the spin buttons standalone and move shared helpers into free functions. But the pair class already exists with the right virtual hooks, and a single base is the only way to stop the two copies drifting apart.

LayoutButtons now overrides the base's no-argument version and reads Width() and Height() itself. It keeps the spin layout: vertical puts up over down at height / 2 and leaves the last row free; horizontal puts down-left on the left half and up-right on the right, both height - 1 tall. That depends on ordering. The old SetBounds laid out from the incoming size before calling TWinControl::SetBounds, so I need to check that the pair's SetBounds lays out after the new size is stored, or that its WM_SIZE handling covers it. The IsLoading guard stays. With Loaded gone, I have to confirm that the base lays the buttons out once loading ends; otherwise streamed spin buttons keep stale bounds. The old null checks on the buttons go away because the base creates them before any layout can run. That also needs a look in the base constructor.

Dispatch shrinks to answering WM_GETDLGCODE with DLGC_WANTARROWS and passing everything else to TTarqButtonPair::Dispatch. I still need to check that the base forwards colour changes to the buttons and that its mouse-down handling still moves focus to the focus control on a left press. Both were spin-local before. KeyDown keeps VK_UP and VK_DOWN clicking the matching button and now chains to the pair. The destructor clean-up also needs checking: MarkDestroying should now happen in ~TTarqButtonPair.

Tests should cover the following. Both orientations give the exact button rectangles above after a resize and after loading. Arrow keys fire the right event. WM_GETDLGCODE returns DLGC_WANTARROWS. Flat and Enabled reach both buttons. A colour change reaches both buttons. Deleting the focus control clears FocusControl. Delay and InitialDelay apply to both buttons. Glyph getters and setters still pick the arrow style when no custom glyph is given.